The console batch converter ignores the newer settings in the INI file: orientation, colour management, metadata keeping and no-enlarge. It always runs with the built-in defaults, so a batch run can produce different output than the interactive tool with the same settings file. It should honour them.

Today main zeroes a static ImageConvertParams and hands it to pmImageConvert_GetPrivateIniFile. The four newer keys are read by ReadIniFile only into extras that Pm_ExtrasOf finds for that exact record. The module's own record always has extras, but this static one in the console host does not. So ReadIniFile skips them, and Pm_ExtrasFor returns kDefaultExtras during conversion. Growing ImageConvertParams is not an option, because callers allocate it and its layout is fixed.

So I give the host its own static ImageConvertExtras, initialised to kDefaultExtras, and bind it with Pm_BindExtras before the INI read. Both objects are static, so they outlive the binding, and a ScopedExtras isn't needed. Pm_BindExtras can fail when all slots are taken. With one or two records per host that is unlikely, and the run would then just fall back to the defaults. A test should set AutoRotate=0 or NoEnlarge=1 in the INI and check that the batch conversion honours it.